The monitor's wire-level markers are written as bare literals wherever they are used: the block-start byte for program upload, and the "#" prompt with its "#?" breakpoint form. Each file repeats them separately, so they can drift apart. They should come from one shared definition.

Today programBlocks prefixes every upload chunk with a literal '\x02'. listingFileText skips a line when it is empty, "#", or "#?". The tools code handles the same prompt strings in cleanMonReply and cleanListLine, again as literals. Nothing ties these spellings together. If the prompt or block marker ever changes, or one spot is mistyped, listings would keep prompt lines or uploads would be framed wrongly, and nothing would flag it. I want the link layer's protocol header to own these values, kBlockStart, kPrompt and kBreakPrompt, and every consumer to include it.

In the tools code, removing QLatin1Char('#') becomes removing QLatin1String(kPrompt). That behaves the same only while kPrompt stays a single "#". Comparisons go through QLatin1String, so the constants should probably be plain char arrays. Tests should pin that listingFileText still drops "#" and "#?" lines and that each program block starts with the start byte.